In the measurement history chart, a cell that reads the same value every time (for example an arrester's breakdown voltage of 1161 V, three years running) gets a linear value axis stuck at 0..1, so its markers fall off the chart. The axis should always include the charted values and any norm line, with some room around them, so every marker is visible.

Right now BuildChart attaches the series to the linear axis and only calls applyNiceNumbers. That rounds whatever range the axis already has. When all points share one value, the axis apparently keeps its default 0..1, and the markers at 1.161 kV end up off it. The log axis branch already sets its range from the data, so the linear branch should do the same. I'll take the minimum and maximum over charted_ (each value divided by prefix.scale, so it is in the displayed unit) and over the norm lines' y values. Then I pad the range and let applyNiceNumbers round it.

The padding is a twentieth of the span on each side. With a zero span there is nothing to take a twentieth of, so I use a tenth of the magnitude, but at least 1, which also covers a value of zero. A test should build three identical ArresterBreakdown points at 1161 V. It should check that the single vertical axis is a QValueAxis titled "кВ", with min below 1.161 and max above it.